A RetourClavier step's keypad text (its Nom) can be any length in the file, and its structure node shows the whole thing. The node should show only as much of the text as the editor's box takes, so that an oversized Nom cannot flood the node label.

The command() function builds each node's label and image from the step's command kind. For RetourClavier it joins message 61 with the step's Nom exactly as the file holds it, so a long Nom produces a label of any size. The QEL Audio reads now cut module, input/output and command names to NameText::TextBoxLength with NameText::bounded. I want the keypad node to follow the same rule, so I include common/nametext.h and pass nom through NameText::bounded before joining. Here I call it without a length argument, which probably means it uses the text-box limit by default; I still need to confirm that default.

I cut only the displayed text, not the stored Nom. Keys are built elsewhere, and node grouping still needs a look to be sure a cut label does not merge distinct steps. The test should use a 26-letter Nom and expect the node to read "#61 ABCDEFGHIJKLMNOP". A short Nom such as ABC or XYZ should stay unchanged.